The point settings dialog is laid out at fixed dialog-unit positions with a fixed size. On systems whose font or language needs more room, the texts, the buttons and the coordinate edits can be clipped or crowd each other. The label helper only widens a label, not the rest, and the OK and Cancel buttons do not grow with longer translations. The dialog should keep its familiar look: OK above Cancel at the top right, and the X and Y coordinate fields at the left a little below the middle. It should grow just enough to fit its contents and never shrink below its current size.

Today CPointSettingsDlg calls setFixedSize with units.ToPixels(201, 97) and places every child with setGeometry in dialog units. OK sits at 144,7 and Cancel at 144,24, both 50 by 14. The X edit sits at 51,44 and the Y edit at 51,60, both 76 wide. The two labels sit at x 20. The AddLabel helper widens a label to its sizeHint when the label text is wider than the 28 units it was given. It does not move the edits, though, so a wide label can overlap its edit. Nothing widens the buttons either. Dialog units scale with the font's average character size, but a translation or an odd font can still need more than the template allows, and that is the root of the clipping.

I'll replace the absolute geometry with layouts. The other dialogs are moving the same way. The about dialog is getting a grid and the settings dialog an area-based grid, and DialogUnits now offers FixSizeAtLeast and FitButtonText. I could keep AddLabel and also shift each edit right by the extra label width, but that only fixes one case. A layout handles every kind of growth at once and matches the rest of the project.

For the buttons I'll use a vertical QDialogButtonBox, adding OK with AcceptRole and Cancel with RejectRole. Its accepted and rejected signals go to accept and reject. The object names okButton and cancelButton stay, and OK stays the default button. FitButtonText sets each button's minimum width from its text without the ampersand, plus twice the button margin and twice the frame width. A long translation then gets a wider button instead of a clipped one.

The fields go into a QFormLayout, with the mnemonic labels "&X Coord:" and "&Y Coord:". addRow with a label widget does not set that label's buddy, so nothing here makes Alt+X and Alt+Y reach the edits. AllNonFixedFieldsGrow lets the edits widen. Each edit gets a minimum width of 76 dialog units, the template width, so neither edit ends up narrower than before. To keep the fields below the middle, as the template has them, the form sits in a vertical box with stretch 3 above and 1 below. That box goes into a horizontal layout with stretch 1, beside the button box aligned to the top.

Finally, FixSizeAtLeast fixes the dialog to its layout's size hint, expanded to at least 201 by 97 dialog units. On a normal font the dialog keeps its old size, and it only grows when the contents need more room. The size stays fixed afterwards, as it was, so the user still can't resize the dialog. The tab order of OK, Cancel, X, Y stays explicit through setTabOrder, rather than resting on the order the widgets are created in. DoDataExchange and its -100 to 100 bounds stay unchanged.

A test should check four things. The dialog is at least ToPixels(201, 97) and has a fixed size. The children found by object name don't overlap and each shows its sizeHint whole, even under a large font or long button text. OK sits above Cancel, to the right of the edits. The labels' buddies are xCoordEdit and yCoordEdit. It should also confirm that Enter accepts, Escape rejects, and the tab order is unchanged.